The unit tests for the term layout (`Anordnen`) have grown heavy. Several of them recompute, offset by offset, the same arithmetic the layout code does: where the factor, the dot, the x, the exponent and the fraction bar go for `Gerade`, `Parabel2`, `Hyperbel` and `Exponential`. Any small layout refactor then means editing a row of hand-added constants, yet these tests catch little that the rest of the suite does not. I want them gone, keeping only the tests that guard real edge cases, so the suite stays lean and layout code can be tidied without churn.

The layout tests build a `Termgeometrie` from text and value widths with the `geometrie` helper, run `Anordnen` for one term type and compare positions. Four of them do little more than restate the implementation. The `Gerade` test rebuilds the start as 8 + 37 + 5, then adds 35 + 12 for `TLinks[1]`, subtracts 8 for the dot and adds 20 + 4 for the x. The `Hyperbel` test recomputes the bar width as 4 + 9 + 4 + 25 + 4 and the numerator centring. The `Exponential` test spells out 8 + 10 + 5 + 20 + 7 + 4 and the offsets that lift the x above the base. The `Parabel2` test checks how the exponent sits after the x, with and without brackets. Each one is the production formula written a second time by hand.

That is the problem. I am about to pull the factor-and-dot step that `faktorUndT1` and `exponential` both do into one shared helper that takes the gap as a parameter, 5 for one and 7 for the other. The behaviour must not change, but tests that copy the arithmetic tie the suite to the code's exact shape rather than to its outcome. They also add little protection. If someone changes a spacing constant on purpose, these tests fail and just get updated to the new numbers. They would catch an accidental change, but I expect other tests that check rendered output cover the same ground. I still need to confirm that before I rely on it.

I could rewrite the four tests to assert relations instead of sums, for example "the dot sits left of T1". That would still duplicate the code's own reading of the layout, so I prefer to drop them. Two tests stay because they pin behaviour that is easy to break and hard to see by eye. `BreiterZaehlerRagtNachLinksUeberDenStrich` pins the truncation when the numerator is wider than the bar: the half difference of −16.5 is truncated. `SinusUeberspringtVerborgeneWerte` pins how hidden values are skipped. Both are edge cases, not restated formulas, and both should survive the helper refactor unchanged.

The edge case to watch in the refactor is a hidden factor. When `WBreite[0]` is 0, the old code leaves x at x0 and adds neither the gap nor the dot width. The helper has to do the same, and `WLinks[0]` must still be set to x0 in both branches. The hidden-value case in the `Sinus` test probably exercises this path through `faktorUndT1`. I should check that it really does, and also look at whether anything still covers a hidden factor for `exponential`.

The same cleanup fits other suites. The coordinate tests that use `TEST_P` with small structs for `SpalteZuX` and `YZuZeile` can become plain table-driven tests that loop over pairs and print the input on failure. The grid helpers `netzSpalten` and `netzZeilen` in the plane test can merge into one function with a direction flag. The main-window test that only repeats the start values of the display options can go, provided that the start state is checked elsewhere, which still needs a look. After all this, the full suite has to build and pass with the kept layout tests untouched.